The SMS batch path and the WhatsApp template batch path each carry their own copy of the "is there enough SMS credit for this batch" check, and the single-SMS path keeps yet another copy of the credit-exhausted message. The copies already have to be edited in lockstep, and any drift would make one channel refuse or accept a batch differently, or log different text. I want one shared credit rule that every sending channel uses, with the same messages, log entries and errors as today.

Right now `WhatsAppTemplateClient::CheckCredit` and `SmsGateway::BatchMayGo` contain the same logic. Each reads the counters from its host, logs and throws a `ChannelError` with the "Disponibilità di sms terminata" text when the available count is below one. Each then builds the "non sufficiente per l'invio di N sms" message, logs it and throws it when the sendable count is negative or smaller than the number of lines. The same `kCreditOver` constant is also declared in the single-SMS translation unit. Nothing differs between the copies, so this is pure duplication.

I'll pull the check into a free function in a small shared channels header. It takes the counters, the line count and the log sink, so it has no dependency on either client class. A base class or a method on the SMS host was an option, but the WhatsApp client holds `SmsHost` alongside its own `WhatsAppHost` and a log, and the gateway has its own host. A free function over plain data is the least coupling. `CheckCredit` goes away from the WhatsApp class declaration. `MultiSendWhtsB` still skips the check in test mode, and `BatchMayGo` still runs the alias verification afterwards. The single-SMS file drops its local constant, and I need to look at how it uses the credit message there so that it ends up relying on the shared code.

Tests should cover three cases against the helper: available below one gives the exhausted message, both logged and thrown; a sendable count that is negative or smaller than the line count gives the exact "non sufficiente" text with the count in it; and exactly enough credit passes without logging.